When more than the allowed number of errors pile up within the error window, the server resets itself on the spot, inside error handling. That error may be raised while a client's request or a transfer is still running, so the reset can tear down client and transfer records that are still in use further up the call stack. The reset should wait until the current processing pass has finished and nothing is in use any more. After that it should still drop every client and still count as one reset.

Today `CMyApplication::Error` keeps a count of errors within a time window. Once `++mErrorCount` passes `kErrorsBeforeReset`, it prints "Too many errors! Resetting..." and calls `ResetServer()` directly. If that throws, it terminates with `std::_Exit(EXIT_FAILURE)`. `ResetServer` clears notified clients, deadlines, the transfer-establishment list, transfers and the chat list. `Error` can be reached from deep inside client request handling or the transfer passes. Resetting there frees objects the caller is still using.

My plan is for `Error` to only set a pending flag, `mResetDue`, and for `ProcessPass` to act on it at its very end, after `RunTransferPasses()`. That is the one point where no client or transfer record is in use. The existing try/catch and the terminate-on-failure behaviour move there too. The rest of `Error` (which probably posts a pass) should make sure that pass actually comes.

I clear the flag before calling `ResetServer`. An error raised during the reset can then schedule a fresh one rather than being lost. Adding `!mResetDue` to the threshold condition stops repeated "Too many errors" breaks while a reset is already pending. The new member needs declaring and initialising to false in the class declaration, which I still need to check. I also drop the leftover placeholder comments in `StartUp`, `ProcessPass` and `ResetServer`.

The test should show that after the 101st error, `ResetCount()` is still 0 and the connected client is still listed. After pumping the loop, the reset count reaches 1, the client list is empty and the client's connection is closed. It should also still cover the new window after 301 seconds and the error-log entry. The "Too many resets! Terminating" exit after the eleventh reset with no client admitted in between lives elsewhere, so I should confirm it still works once resets run from `ProcessPass`.